Every cached usage record currently keeps the full list of file paths with their stamps, both in memory and in the saved scan cache. With many log files this takes a lot of memory and disk for each record. A record should only need to know whether the walk still finds exactly the same unchanged files.

Right now a SavedRecord and a Built entry each hold a FileStamps vector of disk path and stamp pairs. Built also holds a separate paths vector. putRecord writes a count, then every path and stamp. getRecord reads them back, checks the count against a bound through getCount, and rebuilds the vector. Besides the equality test against what the next walk finds, the list is also used to pick the files behind a record to save. So I can reduce it to a fixed 128-bit digest that is mixed from each file's length-prefixed path, its compression, and its stamp, in walk order. Equality of the digest then stands in for equality of the list, with a negligible chance of a false match.

In this file, the record's files shrink to a single FilesDigest written and read as one value. The loop that read the count and the per-file entries goes away. The usage entries' count still uses getCount with its 40 bound. The other files need matching edits: FileStamps becomes FilesDigest in RecordRef and SavedRecord, buildOrReuse stops collecting paths, and the paths term comes out of cacheMemoryBytes. Because the saved format changes, kScanCacheVersion probably needs a bump, which is still to check. A test should round-trip a record through putRecord and getRecord and confirm the digest comes back equal. It should also show that changing any path, stamp or the file order gives a different digest.